The simulator's control channel has no way to move a firmware over-the-air update forward on demand. A test that drives an update has to wait for each step to come around on the simulator's own schedule, which makes such tests slow and their timing uncertain. I want a control command, "fota next", that runs the update's next step at once. On success it should answer "ok" followed by the new update status. It should answer with an error when no step is due.

The control channel maps each command word to a handler through the kCommands table. Each entry gives a minimum and a maximum word count, with kAnyCount meaning no upper limit, and the handlers reply with plain "ok …" or "error …" text. Nothing in the table touches the update, so a test cannot hurry it along. I'll add a fota handler and register it with exactly two words, so words.at(1) always exists. It accepts the subcommand case-insensitively through toLower. Any other subcommand gets "error fota next", which also reminds the caller of the only accepted form. The handler calls target.fotaNext(). If that returns false, the reply is "error no update step due". Otherwise the reply carries the "fota.status" text from the target's state, so the caller sees where the update now stands without sending a separate get. ControlTarget needs a fotaNext() that returns whether a step actually ran, and the state must expose fota.status as text. I still need to check both on the target side.

The table is currently packed three entries to a line. Adding one more breaks that layout, so I'll put one entry per line, which also makes later additions easier to read. Tests should pin down these cases: "fota next" advances the update and reports the status, "FOTA NEXT" works as well, "fota" alone and "fota next now" are refused by the word-count check, "fota foo" gets the usage error, and asking when nothing is pending gets the no-step error.